The scripted test driver has two gaps. First, if the program exits while script steps are still unperformed, the run does not fail. It should exit with status 1 and name the first step that was not performed, saying the program ended. A script author can state that the program's end is an expected step with `expect end`, and the run then passes. Second, pointing the script path at a directory should end the program with status 2 and a clear "cannot be read: Is a directory" message.

Today a script that cannot run ends the program with status 2. That covers an unreadable path and a malformed step such as `click` without X and Y. A directory given as the script path is probably not caught cleanly, because opening a directory as a stream can appear to succeed. The loader needs an explicit check that reports "cannot be read: Is a directory" in the same "script <path>: ..." form as the other load errors. I'll test it against the temp directory path, because that always exists.

The bigger need is about how the program ends. Once the program under test exits, nothing checks whether the script ran to its end, so a script with steps left over passes silently. I want exit to be treated as part of the run. If steps remain at exit, the process ends with status 1 and reports the first unperformed step by file, line, index and text, ending with "was not performed: the program ended". To make an ending legitimate, I'll add an `expect end` step that exit itself performs. With it last, exit status stays 0. The check probably belongs in an exit hook registered when the headless backend loads the script, because the program calls std::exit itself and no orderly backend shutdown happens first.

The tests use threadsafe death tests. Each case writes a small script, opens the headless display with KOVA_SCRIPT set, waits for one event (the esc key) and calls std::exit(0). One script ends in `check window "Main"`, which must fail with status 1 and a message matching the expected pattern. The other ends in `expect end` and must exit 0. CloseDisplay runs before OpenDisplay so each case loads its own script.